In I/O mode, the simulated VELM module does not answer the configuration queries that the channel page sends when it opens, such as 0x24, 0x60–0x67, 0x72, 0x5E and 0x70. The page therefore cannot read the per-output and per-input settings from the simulator. The module should answer these queries with stored configuration, sized to the variant's channel count, so the page opens and loads the way it does with real hardware.

Today VelmModel::answer handles a fixed set of commands, including the name text field, and its default branch returns std::nullopt. Any channel-page configuration read in I/O mode therefore goes unanswered and the page stalls or gets no data. I plan to keep the per-channel settings in a VelmConfig member, constructed from variant.channels, and to route the default branch to config_.answer(command, payload). When that returns stored bytes, I wrap them with reply(request, ...). Otherwise the result stays nullopt, so unknown commands behave as they do now. I prefer this to adding more cases to the switch because the configuration state grows large and a public config() accessor lets tests set it.

The header needs the include, the member and the accessor. The ask() helper probably also needs to accept replies that arrive as any bytes and to require at least 3 received bytes. The ChannelPage test should pin down the exact command sequence per variant. A 4-channel VELM-04GD sends fewer per-channel reads than a 9-channel VELM-09WD, which also sends 0x72. Blinds modes still send only 0x20 and 0x06.